Several panel test fixtures each build their own panel root in the same way. The language dialog tests, the warning screens, the graph screens and the batch screen all find the panel image through ORVANE_IMAGE_DIR, check that it was built, link its language packs into a temporary root, point the device paths there, reset shared state and create the headless panel harness. These copies have already begun to differ in small ways. Setting up a panel root should be written once, so that each test file states only what makes its own setup different.

Today the LanguageDialog fixture does everything in its own SetUp. It reads ORVANE_IMAGE_DIR and asserts that the image's Languages folder has DE/Bitmaps. It creates "Hard Disk" under a TempDir named root and symlinks the whole Languages directory into it, calls platform::configureDevicePaths with an empty USB path, and calls ResetLocalization. Only after that does it register and create the setup menu window, through a PanelHarness member built by default. TearDown resets localization once more. The warnings, graphs and batch fixtures carry near copies of the same steps. They differ only in detail: the warnings fixture links single files into fresh folders, the graphs fixture opens a registry and creates its harness late, and some of them reset shell, dryer and logging state while others don't.

The cause is plain duplication. I'm moving all of this into one testsupport::PanelFixture. It owns root_ and panel_ and takes an options struct: which folders to take from the image, whether to link whole folders or single files, wiring callbacks, a start clock, and whether to create the harness later. I prefer this to a free helper each fixture calls. A helper would still leave every fixture to remember the reset calls and their order in both SetUp and TearDown, and that order is what has drifted between them. A base class with options keeps those differences declared in the constructor, where a reader can see them at a glance.

For LanguageDialog I use the default options. SetUp calls PanelFixture::SetUp first, so the root, the device paths and the harness exist before panel_->call registers SETUP_SELECTION_WINDOW. The TearDown override goes away, because the base probably resets localization already. I need to confirm that before relying on it. Beyond that, most of the work is renaming: root becomes root_, panel becomes panel_, and panel. becomes panel_->, both in open() and in the tap calls. The cstdlib include and the direct panel_harness include are no longer needed. The panel_fixture header replaces them.

The edge case I worry about most is InRussianEveryLanguageShowsItsOwnName. It calls fs::read_symlink on root_.path()/"Hard Disk"/"Languages" to find the image's EN pack. That works only if the default mode links the Languages directory as one symlink, not as a real folder of links the way the warnings fixture asks for. So the default has to keep whole-directory symlinks, and the graphs fixture relying on the same default is consistent with that. Another point: the old language fixture passed an empty USB path and reset nothing besides localization. The shared fixture probably also resets shell hooks, dryer state and logging settings. That should be harmless for a dialog test, but it is still a change in behaviour. The old check for DE/Bitmaps also matters here. These tests switch to German and Dutch bitmaps, so the base must still fail clearly with "build the panel image" when the image is missing.

Other files change alongside this one. The warnings fixture moves into its constructor options, with EN, DE and Program linked as files, plus registerWarningScreens and kStart. The graphs fixture uses deferHarness and startHarness around its registry setup. The batch fixture also takes the shared Wire type from a support header. Any other fixture still doing this setup by hand is worth a look.

As for tests, the existing assertions should pass unchanged, and they pin down what matters. OrvaneLangConfig.txt must be written under root_'s "Hard Disk". German and Dutch strings and bitmaps must load from the linked packs. The Russian root must still be able to follow the Languages symlink back to the image.